The contract screen and the transfer (양도) form work out which pickers and explanation documents they can open from a static, process-wide hook table. That ties the screens to global registration state that is set outside their own context. It also makes them behave differently from screens that get their openers through the screen context. I want these two screens to find and launch the listing picker, the special-clause picker and the explanation-document opener through the openers carried by their context. Buttons should still be enabled only when an opener is available, and a click with nothing behind it should do nothing.

Right now ContractScreen asks ContractHooks for three things. listingPicker() and clausePicker() return a PickerFactory, and explanation(g.gExplainKind) returns an ExplanationOpener. Each button's enabled state is the bool conversion of that callable. That covers the 자료불러오기 button (tag 11), the 특약사항 button (tag 22) and m_confirm in formCreate(). The click handlers fetch the callable again, bail out if it is empty, and then call it with ctx() and this. TFYangdo does the same for its clause button (tag 33) in buildDocument and b_SPECClick. Because the hooks are static, whatever registered them lives outside the context the screen is built with. So two contexts cannot differ, and a screen constructed in isolation sees whatever global state happens to exist.

The context already holds an openers registry, keyed by string codes such as ScreenOpeners::ListingPicker and ScreenOpeners::ClausePicker. It also takes the explanation kind string directly. So I will switch every query to ctx().openers.has(code), and every launch to createPicker(code, ctx(), this) or openDocument(g.gExplainKind, ctx(), this). I could keep ContractHooks and have it forward to the context, but that keeps the global indirection alive for no benefit. Dropping the include from both files makes any leftover use a compile error, which I want.

In openPicker I now turn the tag into a code, not a factory reference. An unknown tag maps to an empty QString, and I return early on code.isEmpty() before asking has(). The old code also ended up with an empty factory and returned, so behaviour is the same. The order of the early returns stays as it is. The availability check comes first, then gSpecKind is set, then the one-picker-at-a-time guard runs. In b_ConfirmClick the has() check still comes before the busy cursor and before gSelWorkNo and gSelWorkDate are set. An unavailable kind therefore leaves the globals untouched, as it does today.

Elsewhere, whoever registered into ContractHooks now needs to register the same factories and openers into the context's openers under matching codes. That is probably at application startup, and it needs a look. The explanation kinds must be registered under exactly the strings that gExplainKind holds. If ContractHooks has no other users it can be removed, and I need to check for any.

A test should build a context with no openers registered. It should assert that the listing, clause and confirm buttons are disabled, and that openPicker(11), openPicker(22) and b_SPECClick create no picker. It should then register stub openers and check three things: the buttons become enabled, a click creates exactly one picker, and a second click while one is open does nothing. For the confirm button it should register an opener for one explanation kind only. The button should be enabled only when gExplainKind matches that kind, and openDocument should receive that kind.